This header breaks the project's formatting rules. The project include sits in its own block above the standard library includes. Two doc comments on the SignalSource interface run past the line-length limit. The header should be brought into line with the formatter's output so formatting checks pass and the file stays consistent with the rest of the code.

Right now the header includes wakeward/Records.h in a separate group ahead of string and vector. The doc comments on read and runningApps are each a single long line. The formatter in use probably sorts all includes as one block and wraps comments at a column limit. So the file as written differs from what the formatter produces, and a format check will flag it. The fix is what the formatter would emit. I merge the includes into one block with Records.h after the standard headers. I wrap each comment onto two lines, so "Never fails." and "name." move to continuation lines.

I don't reword the comments or reorder anything else. The point is only to match the tool's output, not to restyle by hand. Nothing here changes behaviour: the pure virtual signatures of read and runningApps, the deleted copy operations and the namespace all stay the same. No test is needed beyond the build compiling and the format check coming back clean. Other headers may have the same issues and probably need the same pass.